Two tests in the shadow test fixture each walk the whole region table by hand. One is the fast-path test on a 4x4-region landscape, which counts triangles. The other is the stored-lists test, which checks that triangle lists hold no spare capacity. Both use the same five nested loops over x, y and z, then zones, then faces, to reach every per-face shadow triangle list. This copied traversal is noisy and easy to get out of step. I want one shared way for tests to visit every stored triangle list. Each test should then keep only its own arithmetic and assertions, with no change in what they check.

Right now FastPathGivesTheReferenceBytesOnALandscapeOf4x4Regions and StoredTriangleListsHoldNoSpareRoom each read worldIndexator->tableRegionSize. They loop over every region coordinate, call getRegion(Int3(x, y, z)), go through each CubeZone in zones, and then through each vector in shadowTrianglesForEachFace. Only the innermost body differs. The first adds list.size() / 3 to nbTriangles. The second sums size() into nbPoints and capacity() - size() into nbSpare. A third test that needs the same walk would probably copy it again.

I'll put a static helper on ShadowTest that returns every face's triangle list as a vector of const pointers, and each test will just loop over it. I also thought about a helper that takes a callback. That would avoid building a vector, but it reads worse at the call site, and the lists here are small. A vector of pointers also makes the capacity check plain. I have to use pointers and not copies: copying a std::vector<Float3> would not keep its capacity, and that would quietly break the no-spare-room check. Range-for over pointers to the real stored vectors keeps size() and capacity() exact. The helper can be static because worldIndexator is reached the same way the tests already reach it.

Edge cases: the pointers are only valid until the next computeAll or world rebuild. In the capacity test the helper is called after computeAll(path) inside the loop over paths, so each call gets fresh pointers. In the fast-path test it is called after the reference compute and before computeAll(Shadows::PATH_FAST), and the pointers are not used after that. The order of traversal does not matter, because the tests only sum values.

Nothing outside this fixture needs to change. The existing assertions stay as they are: nbTriangles above 100u, nbPoints above 300u, nbSpare equal to 0u, and the byte comparison between paths. They do not show that the helper reaches every list. If it missed regions, the thresholds would probably fail.